Screen readers still read our list boxes badly. A list box is read by its current value in place of its name, so "View" only appears in the description, squeezed in as "View. Select a view". When a list box has a label tied to it, the reader reads no value at all. Changing a closed list box's value from the keyboard says nothing. Tabbing into a text box, especially an empty one, is often silent too. Each list box should be read by its label or given name and then its value. Keyboard value changes should be heard, and every text box should be read as it takes the focus.

Right now the toolkit makes a list box's accessible name its value on this desktop, and I work around that in two places. `SetReadName` sees `namedByValue` and folds the given name into the description, so a box named "View" with "Select a view" gets the description "View. Select a view" while its name stays "Released Copies". `ReadName` then falls back on that description when no label is tied to the box. The result is that a reader announces the value as if it were the name. A reader that follows a label reads the label in place of the name, so the value is never heard at all. The description hack only moves the problem around.

The fix belongs in the accessibility itself. I already install a factory for text boxes, so I add a second one for `QComboBox` and give it an accessibility of my own. Its `Name` is the name given to it, falling back on the value when none was given. Its `Value` is the value, and it has role `ComboBox`. It also exposes the value through a text interface: one run with no cursor and no selection, which a reader reads as what the box shows. At the end of the text, `textAtOffset` returns the last word or sentence, the same as my text box does. An editable box reports no text interface of its own, because its line edit already tells its text. Its children are the popup view and, when editable, the line edit. The actions `showMenu` and `press` toggle the popup. With the name no longer carrying the value, `SetReadName` can treat list boxes like any other control. `ReadName` falls back on `control.accessibleName()` and no longer needs the description.

A reader announces no change of a list box's value on its own. So the accessibility connects to `currentIndexChanged` and calls `Announce` with the current text, but only when the box has the focus, its list is closed and it is not editable. While the list is open, the view's own focus events carry the reading. An editable box's text box already speaks.

The silent text box has a different cause. When a text box takes the focus from the keyboard, its cursor or selection move is sent before the focus event. A reader told of the cursor first takes the control as already read and skips it. I could queue and reorder the events, but dropping them is simpler. My update handler, renamed `PassReaderEvent`, remembers in a `QPointer` the last object whose focus was told. It drops `TextCaretMoved` and `TextSelectionChanged` for a focused widget that has not been told yet. A zero-delay single-shot timer then marks that widget as told, if it still has the focus, so later cursor moves pass from the next turn of the event loop on. Widgets without focus pass unchanged. The `QPointer` keeps a deleted control from lingering as the remembered one.

This also ripples outward. `InstallHiddenTextGuard` and `GuardHiddenText` become `InstallReaderEvents` and `PassReaderEvent`, and `InstallTextBoxReading` becomes `InstallControlReading`. Both `main`s, the header comments and the password test need to follow the new names. The header's promises about list box names must change too.

The tests should pin down the new list box reading. After `SetReadName`, an unlabelled box should have role `ComboBox`, name "View", description "Select a view", value "Released Copies", and its text interface should read "Released Copies". A box with a buddy label should be read by the label's text through `ReadName`. The password test should keep passing through the renamed handler. A check that a caret event sent before a widget's focus is swallowed would be worth adding.